The tray menu's "设置中心" entries (ID_SETTINGS and ID_SETTINGS_DESK) currently do nothing: the back window never opens the settings centre. They should open it, and a second request while it is already open should bring it forward instead of opening another copy. Accepting with OK should re-lay the desk under the new rules.

Today the back window's OnCommand handles exit, organize, box removal, display settings and wallpaper, but nothing opens the settings dialog. It already owns one modal dialog, the confirmation, held as a unique_ptr with an open flag and reached through ConfirmWindow(). I'll give the settings centre the same shape: a lazily created CDialogSet member, m_settingsOpen, a SettingsWindow() accessor, and a SettingsDialog() getter so tests can reach it. Because DoModal nests a message loop, a second menu command can arrive while the dialog is open. The flag catches that case, and the call then brings the open window forward rather than re-entering.

Before opening, I save the desk. The rule page names boxes from the saved records, and the reload after OK reads the saved files. Both have to reflect what the desk shows now. After the dialog closes, I look the desk up again, since it may have been created meanwhile, and call Organize(1) only on kOK. ShowTrayMenu also has to give the foreground to the settings window when it is open, just as it does for the confirmation, because the disabled full-screen window would otherwise cover it. Tests should pin down that a repeated request does not stack a second dialog, that OK triggers a re-layout, and that while the dialog is open the menu hands the foreground to it.